Commands in the menus and toolbar are looked up by free-form string ids. A typo or an unknown id compiles fine and only fails at run time as a null action. Features should instead name commands by a fixed, checked set, and every command should exist as soon as the table exists.

Today CommandTable keeps a QHash from string id to QAction plus an ordered QStringList. Callers register commands one at a time with add(id, caption, enabled), and add returns the existing action on a repeat. get returns null for any id it does not know, so a misspelled id passes silently. The new FeatureShell interface that features will use wants command(Command c), so the table should be keyed by the Command enum from app/command_ids.h. The constructor then builds every command up front from commandInfo, taking caption, object name and enabled state from it. A fixed std::array sized by Command::Count replaces the hash, and get just indexes into it with a Q_ASSERT on the bound.

This takes away add, ids() and the default constructor, so whatever built the table piecemeal has to change. MainWindow, and anything that listed commandIds, still needs a look. Tests can keep using string ids through commandById. A test should check that every Command from 0 to Count gets a non-null action, that each one's objectName matches its id and its enabled state matches the info, and that looking up by an unknown string returns null.